Our expat-based XML reader drops comments and processing instructions. The toolkit's own loader keeps them inside the root element by default, so code written against that loader sees different trees from ours. Inside the root element, comments and processing instructions should come back as nodes, with the usual limits applied.

Today the TreeBuilder registers only element, character-data and unknown-encoding handlers with expat. Comments and processing instructions never reach the tree, and the header comment says they are skipped on purpose. To match the toolkit's default loader, I am adding comment and processing-instruction handlers. Both feed a single Other routine that builds a wxXML_COMMENT_NODE named "comment", or a wxXML_PI_NODE named by its target, with the text or data as content. Other calls FlushText first so pending character data keeps its place in document order. When no element is open there is no parent to link a node to, so anything before or after the root is ignored. Each node also goes through CountNode and CountText, so a document full of comments still hits the node and text limits, and nothing more happens once a refusal is recorded. The doctype stays out.

The documentation comment at the top of the file needs rewriting to match: the tree now holds comment and PI nodes inside the root, they count toward the node and text limits, and the doctype plus anything outside the root are still skipped. The existing ordering test should change so that "<!-- inner -->" and "<?pi data?>" inside the root show up as "comment pi" between the CDATA text and y. It should also check their types, that the comment's content is " inner " with its spaces kept, and that the PI's content is "data". The comment before the root must still produce no node.